The export module's two public functions, the one that derives a page's file name from a diary path and the one that writes a month's HTML page, still carry capitalised names inherited from the old code. The rest of the project is moving to lower camel case, and the page builder and colour helpers are being renamed alongside these. These two should follow suit so callers and tests read consistently. Their behaviour, messages, return values and files written must stay exactly as they are. The export tests should call the functions by their new names and keep checking the same behaviour.

The export code exposes two free functions in namespace luftikon. PageFileName takes a diary path, keeps only the file name, refuses anything that does not end in ".tab" in any letter case, and otherwise gives the name without its ".tab" ending, with ".html" after it. ExportMonthPage first checks that a month was entered. It then asks PageFileName for the page name, builds the page, makes the year folder when needed, writes the page, and copies Chart.min.js beside it if that file is not already there. Every problem goes through the notify callback. Both names start with a capital letter, while the project is settling on lower camel case for functions. The page builder is being renamed to buildPage at the same time, and colour and best-value helpers are getting the same treatment, so leaving these two capitalised would make the export API the odd one out.

I want a pure rename: pageFileName and exportMonthPage, with identical signatures, returning std::optional<QString> and taking const QString& and const ExportRequest& with const Notify&. I could keep the old names as thin inline wrappers for a while, but that only spreads two spellings across the code, and nothing outside the project links against these. Renaming the declarations in the header, the definitions, and every caller in one step is cleaner. The compiler catches any missed call site, because the old names stop existing.

Within the implementation, ExportMonthPage calls PageFileName on request.currentDiaryFile, and that call has to become pageFileName. The same function calls BuildPage, which is being renamed in the page module, so it has to call buildPage now. The golden page test calls ExportMonthPage with a lambda that collects notices, and it moves to the new name. The colour and best-value assertions in that test file switch to colorToHtml, bandPaletteFor and bestValueLine. Whatever window or command code opens the exported page probably also calls ExportMonthPage, so I still need to search the project for remaining uses of both names before I build.

In this test file the changes are mechanical. The case that checks a missing month and an unusable diary calls the export and the page-name function. The case that copies the script once and replaces the page calls the export four times: once with the script missing, once after the script is put in place, once again after a newer script is placed and the page is overwritten with junk, and once without a year folder. The blocked-folder case calls it once. Each call switches to the lower-case name and nothing else changes. The expected notices, MessageKind values, German message texts, paths and byte checks all stay as they are.

Nothing about the edge cases moves. A name ending ".tab.Tab" still gives "x.tab.html", and an empty path still gives no name. An existing Chart.min.js beside the page is still left alone while the page itself is replaced. An empty diaryYear still puts both files straight into the export folder. A file standing where the folder should be still produces two notices and no page.

What the tests should pin down is that the renamed functions behave byte for byte as before. The existing assertions do that already, and the golden-bytes test guards the page output. The real check is that the whole tree builds with no leftover references to the old names and that all these tests still pass unchanged apart from the call names.